The resampling step that fills the sample block runs two different jobs in one long function, with a flag deciding which parts apply. One job passes the stream through one sample late when there is no clock correction and no fraction. The other works out where each output falls and interpolates. The flag-guarded branches and shared locals make the function hard to follow and risky to change. I want the two paths separated cleanly. Output, saved state and return value must stay exactly as they are now, because the stored resampling state carries across buffers.

Right now `ResampleInto` clamps epsilon and works out `room` and `first`. It then keeps `frac`, `i` and `lastUsed` as locals and sets `delayed` when epsilon is 0, the fraction is 0 and `ResampleNext` is not negative. In the delayed case it copies the input one sample late through `DelayedCopy`, taking the first output from `ResampleHistory[1]` when `i` is 0. Otherwise the `while (!delayed && ...)` loop fills a `ResamplePlan`, and `if (!delayed)` interpolates it into the block. Both paths reuse `plan.Count` as the output count, even though the copy path never really builds a plan. The tail then writes `WritePos`, `ResampleFrac`, `ResampleInputPos` and `ResampleNext`, and updates the history when the buffer is used up.

The trouble is structural, not a wrong result. The `delayed` flag runs through the loop condition and the interpolation guard, and the locals change meaning depending on the path. I want each path to be its own function. Each should take and return the same four values: fraction, next input index, last input used and output count. I'll gather those into a small `Cursor` struct, start it from the intake state, and let the tail of `ResampleInto` read only from it. Then the dispatch is a plain if/else. The plan and the interpolation live only in the branch that needs them. The output count comes from `c.Count` instead of `plan.Count`.

One option is to keep a single function and just tidy the flag. That still leaves the interpolation loop sharing locals with a path that never touches them. Another option is to have the copy path fill a `ResamplePlan` too, for uniformity. That would waste work and blur why the copy exists. Separate helpers inside the anonymous namespace keep them internal, so only `ResampleInto` stays visible.

Several edge cases must come out the same. When the copy path has nothing to write (`i > last`), it has to leave `LastUsed` and `Next` at their starting values, as the old code did, so I return early after setting `Count` to 0. The copy path never changes the fraction, so `c.Frac` keeps `ResampleFrac`. In the planning path, `c.LastUsed` must change only when an output is placed, both in the run branch and the single-step branch, and `c.Count` must end equal to `plan.Count`. A skip left pending at the end breaks with `i == last` and gives a negative `ResampleNext` on the next call. That call must take the planning path even at zero epsilon, which the `c.Next >= 0` test keeps. The history update at the end still needs `s`, so I declare it there again, since the `at` lambda moves into the planning helper.

The test support code has the same kind of repetition. Several tests open a sound file, fill `SF_INFO` and write frames by hand. I'll pull that into one `WriteFrames` helper that takes the rate, channel count and interleaved frames, and have `Write` and the acquisition and mode-table tests call it. It works out the frame count from the vector size divided by the channel count. That is probably the same as the `signal.size()` the acquisition test passed, but I should check.

Tests should pin down that outputs are bit-identical for both paths. They should cover a copy that starts at `i == 0` across a buffer boundary, and a run that fills a block exactly, so that true is returned and `ResampleNext` is set to the next input index without being rebased. They should also cover a skip pending at a buffer's end followed by a zero-correction buffer, and check that `ResampleInputPos` is unchanged when a call produces no outputs.